The import command only takes CSV. Users who keep their player sheets in Excel have to convert to CSV before importing, and that is easy to get wrong. Import should also accept a .xlsx workbook, reading its first sheet, and tell the two formats apart by the file's extension. The help text should say so.

Refusal messages also need to lead to the cell as a spreadsheet shows it. A line break inside a quoted cell currently throws off the row number. A sheet with many bad cells should still report how many cells were refused in total.

Today RunImport reads the whole SHEET file into bytes with ReadFileBytes before it opens the session. It hands that text to PlanImport together with a PlayerList built by FromFile. If plan.refusals is not empty, it prints DescribeRefusal for each refusal and throws a LeagueError counting plan.refusals.size(). This path assumes the input is CSV text. The row numbers come from the CSV records, so a quoted cell that contains a line break shifts every later row away from what a spreadsheet shows.

I don't want a second byte-reading branch in the command. I'd rather the exchange layer own the whole job: a PlanSheetImport that takes the path, picks CSV or XLSX by extension, and feeds the planner one spreadsheet row at a time through a common reader. The command then only holds the policy. If anything was refused, it prints the description lines and refuses, and nothing is changed. The planner now keeps only a capped number of refusals for display, so the error has to report plan.refusalCount and not the size of the stored list. Printing moves to DescribeRefusals(plan), which can add a closing line when some refusals were left out. PlayerList::Of replaces FromFile; I still need to check every other caller of FromFile.

Reading the sheet now happens after the session opens, so an unreadable file fails later than before. That seems harmless because backUpAtOpen is false and the .sw$ copy is made only when there is something to save, but I'll confirm it. The SHEET option's help and the command description both mention XLSX. Tests should pin that refusals give spreadsheet rows, so rows 3 and 4 in the quoted-line-break case. They should also pin that each refusal names the cell with its column letter, and that one refused cell still changes nothing. Finally, the printed count should stay the full total even when the list is cut short.